The randomized reference test for the script engine checks only the plain run against the record-by-record reference. The pixel tracer needs a way to run a program while being told of each record as it executes, and that traced run must end the same way as the plain one: the same result or stop, and the same variable values. Today nothing checks this. The traced run should be held to the same reference on the same random code, so that a traced pixel can be trusted to show what the real run did.

The random-code test builds each case by seeding the variables with values from -1 to 1. It hands the same code to the reference walker, which uses a skipping flag and a nesting depth, and to Run. Then it compares whether a value came back, what the value or the stop was, and every variable. The interpreter is being split into a templated Interpret with a kTraced flag, and RunTraced is added beside Run. RunTraced skips the machine code and calls the observer's beforeRecord ahead of each step. That is a second path through the dispatch, with the observer call inside both the computed-goto NEXT_STEP and the switch loop, so it needs the same check Run gets.

Rather than writing a separate test with its own generator, I am extending the existing loop. Each case then checks both paths against one reference outcome. The catch is that Run has already changed runVariables, and the code records point at those cells. So I keep a copy of the starting values in startVariables and restore runVariables from it before the traced run. The traced run uses the same engine and ProgramSlot::kScratch, so it executes the same code.

The observer's only job here is to count records through its context pointer. The test asserts that the count is above zero exactly when the code is non-empty. Empty code must not call the observer, and any real code must call it at least once, since the first record always runs. An exact count would need the reference to count executed records as well, which it does not do now. After that the test checks the traced outcome's value-or-stop and every variable against the reference, tagged "traced case". The existing floor on compared cases stays in place. I am also extending the header comment to say the traced run is covered.